A command line gets read in several places today: the editor's run classifies it, checks its shape and works out line anchoring, and then the regex operation parses the same string again. Read it once, where it enters the model, so every operation works from one agreed reading. Errors must still point at the typed columns.

Right now EditorState::run calls classifyCommand, runs passesCommandCheck for the window form and computes isLineAnchored itself. It then hands the raw string to applyCommand, which parses it again through parseAs and parseCommand/parseOptions. The two readings can drift apart: the anchored flag travels on its own, and a failed shape check shows a fixed CheckCommand message instead of coming back as an error. I want a single reading that returns the mode, the source, the parts, the options and the anchored flag, with the rules the caller reads it by: Window, Typing or AsItStands. A filter comes back with its source only. Only the Window rules run the shape check. Anchoring applies under Window and Typing, and only to Substitute. It turns multiline on, so "^" and "$" match at every line.

Keeping the source string is what lets error columns still index into what the user typed. parseAs now returns the parsed value and runSubstitute takes it, and a Filter is rejected as the wrong kind. The run lambda captures a shared pointer to that value and no longer copies the string. Tests should check four things: a window s/// with "^" comes out multiline, the same command read AsItStands does not, a Filter skips the parse, and a bad shape gives Msg::CheckCommand as an Input error.